The results can come out per site (reduced, original, or the tab-separated table), but nothing gives a compact per-probe overview. A user screening many probes wants one row per probe: how many sites each probe hits at each mismatch count, and its best site. Add this as a fourth value of -RESULTSFORMAT, "summary", accepted in any letter case like the other values. Document it in the help text, and keep the help line short enough for an 80-column terminal.

In this file, StoreValue reads -RESULTSFORMAT by comparing the upper-cased key with REDUCED, ORIGINAL and TABLE and setting the matching TResultsFormat. Any other key is sent to WarnKeyword, which lists the accepted words and names the value being kept, through FormatWord. The enum is getting RFSUMMARY, so I add a SUMMARY branch and extend the guard so "summary" does not warn. I also add "summary" to the list of accepted words in the warning. FormatWord needs a "summary" arm too. Without it, a rejected value given after a valid summary would report "reduced" as the value kept, which is wrong. I keep the existing chain of ifs instead of reworking it into a table, so the change stays small and matches the current style.

ShowHelp gets one more indented line after the table line, aligned with the other value descriptions, kept under 80 columns. That pushes every later help line down by one. The test has to check the new line count, the text and the position of the new line, and the shifted indices. For the parser, a test should apply "Summary" followed by an invalid value such as "per-probe". It should then confirm the format stays RFSUMMARY and that the run still counts as correct. The summary output itself is handled by the results writer and file, outside this file.